When an operator presses New file on a heat and the capture disk accepts the file name but then fails on the header write, the failure is not handled as a normal situation. This happens with a full stick or one that has turned read-only. An empty file is left on the stick. The slot and its filename label can look as if a heat had been started.

The wanted behaviour is different. The operator gets a plain message naming the heat and the reason, and saying what to do: free space or make the folder writable, then press New file again. No error report is raised. No empty file is left behind. The slot stays free, and a later New file works once the disk accepts writes again.

Today Command_newFile_Click takes the recorder lock, gets the slot's cls_VideoFile_handler, and opens the file by name. It returns only if File_num() is zero. After that it sets the filename label, slot.path and Last_Captured_File before anything is written. It then fills in every header field, calls Create_KD3_header and Write_KD3_header, and calls Close_File. Nothing guards that sequence. If the disk takes the name but a write fails with ENOSPC or EROFS, the VbError escapes through the generic error path. The label and slot.path already point at a file that holds nothing useful, and that empty file stays in the capture folder.

My fix is to wrap everything from Cropped_X to Close_File in a try that catches VbError. In the handler I keep e.Description() as the refusal and call Close_File so the handle is released. I then remove the path with the std::error_code overload of std::filesystem::remove, because a failed cleanup must not throw a second time while the lock is held. I also move the label, slot.path and Last_Captured_File assignments after the try, so they run only when there is no refusal. The bench report comes from JPEG_Bench_mess earlier, and its own catch stays as it is.

I could catch the error outside the locked block and clean up there. But the store has to be closed and the file removed while I still hold the lock and the store reference. So I do the cleanup inside the block, and I carry only the description and the path out in refusal and refused_path.

The message box goes outside the lock. A modal dialog under the recorder lock could stall capture threads on the other slots. After the block, if refusal is non-empty, I write an event log line and show ui::MsgBox with vbExclamation. Both give the heat title from Frame_capture[i] (the log line after a leading space), followed by ": no capture file could be made: " and the description. The box then tells the operator to free space on the disk of the capture folder, or make it writable again, and press New file again, and it gives the path. Then I return before slot.state becomes Initiated and before Hide_Video_preview. The slot stays Empty and the preview is untouched.

Edge cases. The early return when File_num() is zero still comes first, so a name the disk refuses outright keeps its current handling. Close_File on a half-written store has to tolerate being called after a failed write, which I should check in the handler. Removing the file is right here because the name was freshly chosen, and the earlier test shows a new file never takes an existing recording's name. So I am only deleting what this click created.

The test should use Binary_file's fault hook to fail writes to the Heat4 path. One run uses ENOSPC and one uses EROFS, with an error reporter installed that records any report. Each run should check four things: no reports, exactly one prompt starting with "Heat A: no capture file could be made: " plus the errno reason ("Disk full: " or "Permission denied: ") and containing "Free space on the disk", the slot in the Empty state with a blank label, and no Heat4 file in the folder. After clearing the hook, a fresh New file should reach Initiated, read back heat_id "4", and show no prompts.